The publisher's manifest parser produces a set of plain structs (ResourceSpec, LinkSpec, GroupSpec, RuleSpec, RuleItemSpec, DeltaSpec) whose names end in a generic "Spec" suffix. That suffix is used for unrelated things elsewhere too, such as the test fixtures' reply description. So when one of these types appears in the download-tree builder or elsewhere, its name does not say that it is a declaration read from the manifest. Rename them, and the matching variables, so each name says where the data comes from. Parsing and package building must behave exactly as before.

Today the parser fills a Manifest with vectors of ResourceSpec, LinkSpec, GroupSpec, RuleSpec and DeltaSpec. RuleSpec holds a list of RuleItemSpec. Parser::Resource and Parser::Removed build a ResourceSpec. Parser::Links pushes a LinkSpec into either links or fileLinks. Parser::Group, Rule and Delta each build their own struct. CurrentGroup and CurrentRule hand back pointers to the last group or rule, so that "first"/"sub"/"last" and "rulefile"/"rulegroup" lines can add to it. The download-tree builder then takes these structs in, and its private Resource struct keeps the manifest entry in a field called spec.

The trouble is only naming. "Spec" says nothing about origin, and the same suffix turns up in other places, for example TestFixtures::ReplySpec. In the builder, a parameter called spec of type ResourceSpec sits next to ImageEntry and the builder's own Resource. A reader has to look up the type to learn that it is the manifest's declaration and not something derived. I want the types to carry a Manifest prefix, so that ManifestResource, ManifestGroup and the rest read as "what the manifest declared".

I considered nesting the structs inside Manifest, so they would read as Manifest::Resource. That clashes with the builder's private struct Resource, which wraps the manifest entry together with its content, and the two would be easy to confuse. I also considered a type alias to keep the old names alive during a transition. But that leaves two names for one thing, and the point here is to have one clear name. A flat prefix is also simple to grep for.

The work is mechanical, but a few points need care. ManifestLink and ManifestRuleItem are built with brace initialisation from positional fields: target then members, and name then isGroup. Since I am only renaming the struct and not its members, the field order stays the same and the initialisers keep their meaning. None of the parser's error strings mention the type names, so messages like "rule takes a level and a map" or "first before any group" do not change. Some longer signatures in the builder, such as AddResource, may need rewrapping once the names get longer.

Beyond the parser, the header that declares the structs and the Manifest fields has to change. So do the builder's header and source: EntryOf, AddResource, LoadResources, FindGroup, CollectGroup, GroupPackage and DeltaPackage. There I will also rename the spec variable and field to declared, so the variable names match. For the same reason I will rename the test fixture's ReplySpec to ReplyPlan, along with the local spec variables in the loopback update tests, so that no "Spec" type is left for anyone to confuse with the manifest ones. Any other users of the old names still need a check before I finish. A full build will catch whatever I miss.

There is nothing new to test, because behaviour must not change. The proof is that everything compiles and the existing parser and download-tree tests pass without edits to their assertions. Those tests cover resources, removed and loose entries, links, groups with their first/sub/last lists, rules with items, and deltas with the from-before-to check. Any test that names the old types directly will need the same rename.